The window's two book previews, HTMLViewer2 and HTMLViewer3, now have a more specific viewer type than HTMLViewer1. Because of that, the window test no longer compiles where it loops over all three viewers. The test should build again and still check that each viewer's page background colour is unchanged.

The test walks the three viewers twice. The first pass records each `page()->backgroundColor()`. The second pass compares each viewer against `pages[i++]` in the same order. Both passes use a range-for over a bare braced list. That list's element type used to be deduced as `HtmlView *`, because all three members had that type. Now `HTMLViewer2` and `HTMLViewer3` are `BookPageView *`, so the list mixes types and `std::initializer_list` deduction fails.

I could `static_cast` the two previews, or build a small named array. Spelling out `std::initializer_list<HtmlView *>` is the least intrusive fix. It keeps the loop shape and the order the index relies on, and I apply it to both loops. The upcast only works if `BookPageView` derives from `HtmlView`, which is probably true, since `createControl` puts either type into one pointer. I should also confirm that `<initializer_list>` is reachable from this file. The test still pins each viewer's background colour, index by index, after the operation.